Loading a new model or choosing "Clear model" while a print is running, paused, or waiting to start replaces or deletes the file the printer is streaming from, and the print hangs. While a print is under way, both actions should be refused, the current file should stay in place, and the status bar should tell the user to stop the print first.

Today loadModel and onFileMenuClearModelTriggered act without regard to printing. Clear deletes m_printerFile and sets it to null. loadModel probably swaps in a new printer file in the same way. The printer, meanwhile, streams from that file, so the running print loses its source. I'll add one private predicate that both entry points call. It counts as "under way" when the print button's tooltip reads "Stop", which covers a slice still in progress for a print, or when m_currentPrinter reports printing, paused or waiting-to-print. Paused and waiting need to count too, because the file is still needed when the print resumes or starts. I'd rather refuse the action than queue the new file, since refusing is simple and predictable. Each refusal sets a status message, and loadModel also logs the refused name.

The test starts a print and then loads cube10.stl. It checks that printerFile() is the same object and that the status text reads "Stop the print before loading another model.". It then triggers the fileMenuClearModel action and checks that both the window's file and the printer's currentPrinterFile are still the original.